On the purchase/return screen, pressing "Transaksi Baru" clears the frame at once, and any grid lines typed but not yet saved are lost without warning. It should first ask whether to go on, and clear the frame only if the user confirms.

Right now the "Transaksi Baru" button on the return frame calls clear1() directly. Nothing checks whether the grid holds typed lines that were never saved, so one misclick wipes a whole entry. I want a small shared check in the tpb namespace helpers, next to selectOnFocus, so both the purchase and the return frames can use it. It takes a PurchaseFrameState and returns true when clearing is fine. That is the case when the frame has no grid, or when grid->hasUnsavedLines() is false. Otherwise it asks with askYesNo, using "Data yang belum disimpan akan hilang. Lanjutkan ?" and the usual pesan() caption. The helper needs the TPembelian UI header, which is why the include goes in.

I keep the check out of clear1() itself. clear1() is probably also used after a successful save, and asking there would be wrong. The return frame's fresh handler calls the check with m_f[2] before clearing. The purchase frame's button probably needs the same guard, which still needs a look. A test should show three things: an empty frame clears without a question, a frame with unsaved lines asks, and answering No leaves the lines in place.